Several test helpers each keep their own copy of the code that captures window or DC pixels into a 32-bit buffer and reads them back. This class in the duvazi_test namespace stores its own pixel vector and does its own lookups. The wanted outcome is one shared captured-image type behind all of them, so that pixel behaviour is the same everywhere and cannot drift.

Today this class keeps m_cx, m_cy and a std::vector<DWORD> of top-down 0x00RRGGBB rows. It implements Pixel and CountColor itself, and Take fills that vector. The same kind of work is duplicated in other places: a DIB surface class inside the pixel-capture source, CSurface and CaptureAsIs in one test helper header, CTestSurface in the foundation helpers, and PNG encoder lookup both in the capture code and in Screenshot. The project already has zaduv_test::CCapturedImage in PixelCapture.h, with width, height, per-pixel lookup and colour counting. I want this class to hold one of those and forward to it, not keep a parallel copy.

So the header includes PixelCapture.h instead of <vector>, and Width, Height, Pixel and CountColor become inline forwards to m_image. CountColor should still clip to the capture through the shared implementation. The Take body in the .cpp still has to be reworked to produce a CCapturedImage, probably through the now-shared DIB surface, and the old out-of-line Pixel and CountColor definitions go away. A test should check that the prefill colour, the pixel values and the rectangle counting give the same results as before.